The login, query-helper and code-generator tests (user rights per company, password and daily control number, GetMax and SetComando, client code reuse, launch codes) run on a single database engine only. Other suites in the project are being moved to run once per supported engine, but this file is left behind. So a difference in behaviour on the second engine could go unnoticed in the very core paths that every screen depends on. I want every fixture test in this file to run on each engine, with the engine name visible in the test name.

Today every fixture test here is declared with TEST_F on sarveltest::SarvelTest directly. That means a single run against whatever engine SarvelTest sets up. The other suites being converted alongside this one (Cadastros, ClienteRotinasTest, ChecaCidadeUFTest, LoginTeclado) now derive from sarveltest::SarvelMotorTest. They switch to TEST_P and finish with INSTANTIATE_TEST_SUITE_P over sarveltest::motores() with sarveltest::nomeMotor as the name generator. This file should follow the same pattern so coverage is uniform.

The complication is that these tests use SarvelTest itself as the fixture name. TEST_P needs a parameterized fixture, and I shouldn't turn SarvelTest into one, since other tests probably still use it with TEST_F. So I'll declare a small local fixture, LoginTest, deriving from SarvelMotorTest. It has no body, because these tests need no extra setup beyond the base. I'll put it in an anonymous namespace so it doesn't collide with fixtures in other translation units. Then I rename each TEST_F(SarvelTest, …) to TEST_P(LoginTest, …) and add one instantiation at the end of the file named Motores, matching the others. I'm assuming, as the other suites do, that SarvelMotorTest still exposes m_dm and the usual SetUp/TearDown. The bodies here touch m_dm->sessao() and m_dm->FaturaC, so that matters.

CodigoSeguinte.Sequencias is a plain TEST with no database. It stays as is: parameterizing it would only duplicate a pure computation.

Edge cases deserve a look, because the bodies now run on an engine they never ran on. CodigoDeClienteComReaproveitamento issues a raw UPDATE with schema-qualified N_CADASTRO.P_DEST and quoted literals. CodigoDeLancamento does DELETE FROM N_VENDAS.FATURAC. GetMaxTakesOnlyAKnownTableAndColumn inserts with double-quoted identifiers. These need to work on both engines, so identifier quoting and case folding are where failures would show. The GetMax expectations also assume a fresh fixture database per test, "1" on an empty ContrDia and a "000003" control number after a sequence of logins. That holds only if SarvelMotorTest resets state per instance the way SarvelTest did, which I should confirm.

No production code should need to change for this. The point is for the existing assertions to hold unchanged on every engine, so I'm not adding new tests. After the conversion, each fixture test appears once per engine under the Motores prefix with the nomeMotor suffix, and a failure on one engine pins down a real portability gap rather than a test-only quirk.